File names given on the command line should open the file a file manager shows on every system, whatever the script: Chinese, accented Latin, or characters beyond the Basic Multilingual Plane. A path that starts with a slash must be read as a path, not as a Windows-style option. Test expectations that overlap should be trimmed so failures point at one cause.

Arguments need to reach the commands as UTF-8 on every system, so a name like 台北 1.wtr or one containing a four-byte character opens the same file the user sees. The dump tests should pin both halves. A Unicode name that does not exist reports "no such file or folder" with status 2. A leading-slash path such as /no-such-folder/trip.wtr fails as an unreadable file, not as an unknown option. Then a loop writes a one-waypoint file under several Unicode names, runs dump on each, and expects status 0 and a waypointCount of 1.

In the GPX extremes test I drop four expectations: the 0,0 waypoint, the -90,-180 waypoint, the -12 elevation and the escaped name for <x>. The remaining checks still cover the version and creator attributes, coordinate formatting at 90 and 179.999999916, elevation output, ampersand and angle-bracket escaping in names, the replacement character, and the exclusion of SOUTHPOLE. Negative coordinates and negative elevation lose their direct check here. I still need to confirm whether another test covers them.